When a tunnel pump has to wait for room in the outgoing queue, the session's event buffer keeps moving on, and events the pump already meant to send can fall out of the buffer before they are framed. The pump should deliver every event it has taken a copy of, however slow the connection is. Only events that leave the buffer before the next copy should be counted as lost.

Today the header offers `EventsFrameText`, which writes each event directly as it is added, plus a whole-frame helper that takes (cursor, event) pairs. The pump builds each batch from whatever the session retains after its cursor at that moment. If it then waits for the queue, the next batch is read from a buffer that may already have dropped events. What I want is a copy of the retained events, taken once under the session lock and written once as item text, `{"cursor":"<n>","event":…}` joined by commas. The pump then cuts that copy into frames as the queue takes them.

Keeping the raw json values and framing them later would hold the lock-free copy in a costlier form. Writing the items up front lets a frame just splice a substring. So `EventItems` keeps the text, each item's end offset and its cursor. A `taken_` index lets the front be moved cheaply, and `take_into` calls a new `EventsFrameText::add_written`. `count()` lets one frame be filled across two copies. Item text must match what `add` would write. Taking with no items or a zero limit returns nullopt. A used-up copy resets, and it gives back a large buffer. The test should check frames cut within a copy, at its end, and across two copies against `events_frame_text`, using event text that holds commas, quotes and braces.